Loading a sprite set from a very large PNG or JPEG decodes every pixel before the back-end finds out that the image is too big for a texture or working surface. For a huge image this can take gigabytes of memory, only to be thrown away. An oversized image should be refused from its declared size, with the back-end's usual limit message, before any decoding. Images whose size cannot be read should load as they do today.

Right now T2D2_CarregaImagem calls IMG_Load unconditionally. The OpenGL back-end checks maxtexsize only later, inside its static converteImagem, after the whole image is already in memory. My plan is to read the width and height from the file header, walking the PNG signature and IHDR chunk, or the JPEG segments up to the first start-of-frame. Then a callback supplied by the back-end can refuse the size before anything is decoded. A callback is better than passing a single limit because the two back-ends are limited differently: GL compares the larger side against maxtexsize, while the SDL side has separate width and height limits. The callback also prints the back-end's own message, so each keeps its wording. It may be null. When the header cannot be read (another format, a truncated header, zero or out-of-range values), loading falls back to decoding, and the existing checks after decoding stay in place.

In the GL back-end I move the size test into cabeNaTextura so that the pre-check and converteImagem share it. I also bundle the conversion, the texture sizes and the magenta clearing into T2D2GL_PreparaImagem, which needs no GL calls. I am exporting that function and maxtexsize from the shared header, probably so that tests can drive it without a context. Tests should cover: a PNG or JPEG whose header is over the limit is refused with the message and nothing decoded; a truncated or malformed header falls back to a normal load; JPEG fill bytes and standalone markers are skipped; and the segment walk stops at its iteration cap.